The timer form's restore-file check runs on every tick of the window timer, and that tick fires twice a second. Half of those checks cannot find anything new. The check should run only when the timer list has actually advanced to a new second. Button and dropdown changes should still trigger it immediately.

At the moment, RestoreTimersAtStart hooks Timer1's timer signal straight to the same check lambda the speed buttons and dropdown lists use, and that lambda simply calls SaveRestoreFile. The tick comes twice a second, but the engine's state only moves forward once per processed second. Every other call builds the restore key and compares it against RestoreWrittenKey for nothing. I'll leave the button and dropdown connections alone, because a user action can change state at any time. Only the tick gets a guard: remember the last TimerList->TickNow seen in a new member, RestoreCheckedSecond, and skip the call when it hasn't changed.

RestoreCheckedSecond starts at -1, so the first tick always checks, assuming TickNow is never negative (that probably needs a look). If TimerList is null the tick returns early. That matches there being nothing to save.

A test should confirm three things. Two ticks inside the same engine second cause one SaveRestoreFile. A new second causes another. Button clicks still save regardless of the second.